When posterak is installed system-wide, with its binary in bin/ next to share/posterak/, and run as root, it treats the executable folder as a portable data folder. That is because root can write there. It then writes its files next to /usr/bin. An installed copy should always keep its data in the user's configuration folder, whoever runs it.

DataDir::path() picks the folder in a fixed order. The POSTERAK_DATA_DIR variable wins first. Next comes the executable folder, but only when isPrivateAndWritable accepts it. After that it falls back to the configuration home, which the sharedFolderFallsBackToConfigHome test checks as XDG_CONFIG_HOME plus "/posterak". For an ordinary user, /usr/bin fails the writability check, so installed copies behave. For root, that check passes and the code mistakes the system bin folder for a portable copy. Making the writability or privacy test stricter would be the wrong fix: a portable copy run by root from its own folder should keep working. The real difference is layout. An installed program has a share/posterak directory beside its bin directory. So I'll add a separate isInstalledCopy check that looks at folder + "/../share/posterak" and skip the executable folder whenever that directory exists. A portable folder that happens to have such a sibling would also be treated as installed, which seems acceptable.

The test should build a temporary prefix holding bin/ and share/posterak/. It should unset POSTERAK_DATA_DIR, set XDG_CONFIG_HOME, and check that chosenFolder for prefix/bin returns the config home plus "/posterak". The temporary bin folder is probably private and writable to the test user, so it stands in for root's case. That means the layout check alone is what sends the result to the config home.